Clearing the control points should leave both control-point files in the home directory empty: the point list (PointForControl.dat) and CtrP.dat. It should also work when CtrP.dat does not exist yet, creating it empty. Otherwise stale points or a missing file can break the next run.

CoreAlgorithm::ControlPointCls is meant to wipe the stored control points, and it returns a success flag. I still need to look at how it handles the two files today. My guess is that it either truncates only one of them, or opens them in a mode that fails when CtrP.dat is absent, so a first-time user gets a false result or stale data. The simplest fix is to open each file for writing with truncation. That empties an existing file and creates a missing one in the same step. The function should return true only when both opens succeed. Deleting the files instead would also clear them, but later readers probably expect the files to be there, so leaving empty files is the safer contract.

The test should set up a temporary home with a non-empty PointForControl.dat, using content such as "SPLINE 0.0000 3" with CRLF, and no CtrP.dat. It should then check three things: the call returns true, CtrP.dat now exists, and both files read back as empty strings.